C_GenerateRandom refuses a request for zero bytes and returns CKR_ARGUMENTS_BAD, whether or not a buffer is passed. Asking for zero bytes is a valid request. It should succeed with CKR_OK and write nothing, and that should hold even when the data pointer is null.

Today C_GenerateRandom passes two separate checks to frame::forSessionUnchecked: pRandomData must be non-null and ulRandomLen must be non-zero. So a zero length always fails as bad arguments, even with a good buffer. I want a single condition instead: the pointer may be null only when the length is 0. A null pointer with a positive length must still be rejected. The session lookup and the sessionOpen check stay as they are, so a bad handle still fails before anything else happens. After the checks pass, I call generateRandom only when ulRandomLen is non-zero. That way a possibly-null pointer never reaches it, and I don't have to find out how it treats a zero length.

This follows the same rule as the digest and encrypt input checks, where length 0 with a null pointer counts as the empty message. The test for argument checks should keep expecting CKR_ARGUMENTS_BAD for a null pointer with length 4. It should now expect CKR_OK both for a real buffer with length 0 and for a null pointer with length 0.